The tip book has no way to tell anyone when tips are written or deleted. Anything that must follow tip changes, such as the import of a package and its merge, cannot learn of them. Whoever builds a TipBook should be able to hand it a listener that hears of every tip written or deleted, or pass none at all.

Today the TipBook constructor takes paths, files and clock, and builds its TipRows from the tip database path and the clock only. Nothing is told when rows change. The rows are what actually write and delete tips, so the listener belongs there. The book just takes ownership of a std::unique_ptr<TipChangeListener> and moves it into rows_. I would rather not keep a separate listener in the book and have it call out after each method. That would miss row writes made directly through rows(). The listener may be null, and TipRows probably has to handle that, which still needs a look.

The FileService header has moved under platform/files, so the include changes too. Every caller of the constructor has to pass a listener or nullptr. In the test fixture, Book takes an optional factory that is given the tip database path. Tests should pin down that the listener hears of writes and deletes through the book, and that a null listener changes nothing.